Replacing a database whose records carry station information (identifiers, elevations, time zones) can leave the station file out of step with the data file. The station file is moved into place last, after the new data file. If the tool is killed, or that final move fails, the new records sit beside the old database's station file, whose entries describe other records, and the list's station information is lost with only a warning. At every point during the replacement, the station file beside the data file should serve whichever data file is actually there.

Today `createDatabase` renames the new data file into place, then the directory file, and only then looks for `new.stn` in the scratch folder. If it finds one, it takes permissions and `durableRename`s it over the station file. If that fails, it only warns that identifiers, elevations and time zones were not kept. If there is no new station file, it removes the old one. So between the data rename and the station rename there is a window. The old station file then stands beside new records, and its entries name records by index that now mean something else. A failed final move leaves that state in place for good.

I want the station file to change first, so that it suits both data files across the data rename. Entries name their records by index or by fingerprint (`StationFile::match`). If the file beside the data holds the new entries at their own indices, followed by the old entries renumbered from `rows.size()` on, then either data file finds its own. The new records find theirs by index. The old records, if the process dies before the data rename, find theirs by fingerprint, since their indices are now past the new ones. Once the data and directory files are in place, the new-only `new.stn` is renamed over the joined file.

To build the joined file, I read the target whole and check that it starts with the header "metdb stations 1\n". I append to the fresh file's bytes each old line with its leading index swapped for the next running number, keeping everything from the tab on. Lines without a tab are skipped. The result is written through `FileReplacement`, so a failure throws and leaves the target as it was. Unreadable files throw an `Error` naming them via `InputFile`'s fault. I use `std::istreambuf_iterator` to slurp the file and `std::istringstream` to split lines, which need their headers.

Edge cases come next. If the target is not a regular file, or lacks that header, there is nothing to join. In that case I fall back to moving `new.stn` straight into place before the data file, with permissions taken as before. That move now throws with "nothing was written" instead of warning, since the data file has not moved yet and stopping is cleaner than losing the information. In the joined case, a failed final rename only warns. The file then still carries the replaced database's entries, which are harmless past the new records, and I say that "metdb compact" drops them. When there is no `new.stn` at all, the old station file is still removed at the end, as today.

Rows now probably always carry a time zone, since the list reader fills one in from position. So `new.stn` is likely present more often than before, which makes the ordering matter more. I should check that `StationFile::match` really falls back to fingerprints for indices past the data file's record count, and that `FileReplacement` keeps permissions and syncs as `durableRename` does.

Tests should pin down several things. The joined file is the new entries followed by the old ones numbered from `rows.size()`. With no old file, or one of another format, the new file is simply moved. A simulated stop after the station step but before the data rename leaves the old database reading its own station entries. A stop after the data rename leaves the new one reading its own. The final state holds only the new entries. And a database replaced without station information loses its old station file.